The copied files report shows C1 control characters (U+0080 to U+009F) in file names exactly as they are. Only C0 controls and DEL become U+FFFD. A name holding NEL or the single-character CSI can therefore still break a line or start a terminal escape in the pasted text. All control characters should be shown as U+FFFD, the same as the name checks elsewhere.

In FilesPanel, createReport passes each file name through a local helper, withControlsVisible. It swaps characters below 0x20 and 0x7f for U+FFFD and copies everything else as is. describeName already treats 0x7f to 0x9f as controls, but DroppedNames::whyUnusable and this helper stop at DEL, so there are two different ideas of what a control is. That is how U+0085 and U+009B get through the report. Widening the range only in this file would leave the copies out of step, so I am putting one isControlCharacter predicate and one withControlsReplaced in the Lexameter namespace. The report, whyUnusable and describeName will all use it. FilesPanel then includes StrictUtf8.h and drops its anonymous namespace.

The range must end before 0xa0, since U+00A0 is an ordinary character and must pass. Because DroppedNames now rejects C1 names, its test that expects U+0085 to be accepted has to flip. I'll add cases for 0x1f, 0x80, 0x85, 0x9b and 0x9f, and make the nbsp case the accepted one. For the report, one test should have a name mixing NEL, CSI, 0x80 and 0x9f. It should show that each becomes exactly one U+FFFD, that the text after each is kept, and that U+00A0 stays.